On Linux with glibc, each helper thread (the console flusher and the data file writer) gets its own malloc arena. That raises the process's peak memory even though these threads allocate little. Every thread should draw from the one heap the main thread uses, so memory one thread frees can be reused by the others.

Today the POSIX platform file does nothing about the allocator. glibc hands a new thread its own arena the first time it mallocs. The console flusher and the data file writer each hold a separate arena, and memory freed in one is not available to another. Those extra arenas add to the peak for little benefit. I want a platform hook, declared in the shared header, that makes every thread use the main heap. On glibc that is `mallopt(M_ARENA_MAX, 1)`, guarded by `__GLIBC__` so other C libraries compile it as a no-op. The Windows side gets an empty body because all threads there already share the process heap.

Setting the environment variable MALLOC_ARENA_MAX instead would depend on the user's shell, so a call from code is better. It only helps if it runs before a second thread allocates, so the header has to say "call once, before a second thread starts". The entry point still needs checking to be sure the call lands ahead of the flusher and writer threads. A test can call `ShareOneHeap()` on every platform to prove it links. On glibc, a test could also check that allocations made in a helper thread come from the main arena, though that is probably hard to pin down portably.